Toggling the system's "show window contents while dragging" option has no effect on control bars inside an already-open frame. They keep the drag style they had at startup until the application restarts. Bars and views inside a frame should follow system setting changes the way the top-level window does, so dragging matches what the user chose.

Windows broadcasts WM_SETTINGCHANGE only to top-level windows. CFrameWnd's message map has no entry for it, so the frame does default processing and nothing reaches its children. A resizing bar's m_bDragShowContent therefore stays at whatever it read when it was created. Making each bar poll SystemParametersInfo would work, but that puts the same check in every child for every setting. It is simpler for the frame to do what the system would do if it told children directly: run Default() first, then hand the message down with SendMessageToDescendants. Passing TRUE for deep reaches bars nested inside dock bars. Passing TRUE for permanent-only sends the message only to windows MFC owns.

The handler needs an ON_WM_SETTINGCHANGE entry and an afx_msg declaration in the class header. I should still check that the bar really re-reads SPI_GETDRAGFULLWINDOWS when it gets this message. The test should flip the setting to the opposite of its saved value and then back. After each flip it sends WM_SETTINGCHANGE to the frame only and checks that the docked bar's m_bDragShowContent matches. Restoring the saved value leaves the machine as it was.